Locking across the codebase mixes the standard library's lock guards with the platform's own lock types. The filtered view's filter mutex is one such case. Guarded state such as `filtering_` should be taken through the platform's lock wrapper, so locking is uniform and the thread-safety annotations the platform supports can be checked.

In DizEvozidizFilteredView, `filtering()`, `getGroupingSortingFiltering()` and the filtering branch of `noteCommittedChangeset()` each take `filterMutex_` with `std::lock_guard`. The same pattern is being replaced project-wide with `platform::MutexLock`. Elsewhere, state is starting to carry `ZORVEL_GUARDED_BY`, and the standard guard probably carries no capability annotations that an analysis could use. I am keeping the scope and critical sections exactly as they are and only swapping the guard type. `getGroupingSorting()` still runs under the filter lock, and `noteCommittedChangeset()` still calls the base class before it locks.

I still need to check that `filterMutex_` is declared as a `platform::Mutex` in the header, or as some other type `MutexLock` accepts. I also need to check whether the header needs the platform locks header in place of `<mutex>`. It would be natural to mark `filtering_` as guarded by `filterMutex_` at the same time. No behaviour changes, so the existing view tests should keep passing. A build with thread-safety analysis enabled would be the useful check.